Each program builds its help settings differently. The plate window copies the help folder and title logic inline because the shared helper wants a whole ProgramTexts. The Help menu also takes a commit-focused-field callback that the menu code no longer needs. I want one shared way to get a program's help, and a simpler Help menu hookup.

Today ProgramHelp takes a full ProgramTexts but only reads productWord from it. The plate main window has only a product word at hand, so its Help() rebuilds the HelpFolder and " Help" title itself. The girder and panel code keep their own GirderHelp and PanelHelp wrappers. ConnectProgramHelpMenu also requires a commit callback that it stores in help.commit, and every caller passes a lambda calling CommitFocusedField. I'll narrow ProgramHelp to take the product word and the program folder. Then the plate window can call it directly, and the comment about the help being the program folder's, whatever the current directory, moves to the declaration.

I'll drop the commit parameter and its comment, and update the girder and panel callers to match. The menu lambda passes texts.productWord. The unused wrappers go away. Whether anything else still reads HelpMenuSettings::commit needs a look. The test should pin that ProgramHelp(productWord, folder).title equals productWord plus " Help".